When a free-transform picture that follows a looping map wraps its four corners, each round tests only one limit on the corners' mean. So a picture pushed past the right edge by the first move stays off-screen for the round. Each round should check both limits, as the edge wrap already does, so the picture comes back in the same round.

Today, in each of the two rounds, the four-corner wrap in ZoomAtPointAndShift computes the corners' mean once and picks one move from an if/else. It shifts by +M if the mean lies below L, where the horizontal test is strict and the vertical one includes L. Otherwise it shifts by -M if the mean exceeds screen. After a +M shift the round never asks whether the new mean has gone past screen. With an 80-pixel map on a 64-pixel screen and a mean of -90, the first round moves it to -10. The second round then moves it to 70 and leaves it there, past the screen.

I want each round to test the low limit, move, recompute the mean, and then test the high limit. I'll pull the move and the mean into small lambdas rather than duplicate the sum. I'll keep the asymmetric lower test and the two-round count as they are. The new test uses that -90 case and should pin the drawn x corners at -14, -14, -6, -6 and drawOffsetX at 80, with drawOffsetY at 0.